The thumbnail edits and the metadata reader decide which Exif segment holds the thumbnail by comparing raw addresses into section data, which are remembered from the last parse. Those addresses stop being valid when a segment's buffer is replaced or the section list changes, so an edit can miss the thumbnail segment or match the wrong one. The same applies to the check that the ThumbnailLength entry belongs to that segment. The segment and the length entry should be identified by their place in the section list, which already follows inserts and removals, so edits keep finding the thumbnail.

Right now `thumbnailSegment` walks `sectionList` looking for an APP1 section whose data plus `kTiffStartInSegment` equals `thumbnailOrigin.tiffStart` and whose remaining size equals `tiffLength`. `lengthTagWidth` refuses to rewrite the length unless `thumbLengthTiffStart` equals `origin.tiffStart`. `findTarget` decides `thumbnailHere` by comparing the same pointer with the parsed block. `readPhotoMetadata` copies the thumbnail straight out of `origin.tiffStart`. `setSegmentSize` has to patch both pointers after each resize so that all of this keeps matching. These are addresses inside buffers that the section list owns. When a buffer is replaced, the addresses point at freed memory, and a comparison against them can fail or, worse, succeed by chance.

The layout code already records `thumbnailOrigin.sectionIndex` and `exifReadFacts.lengthSectionIndex`, and `shiftSectionIndices` keeps them right as sections move. The header even says the pointers are only kept until the edits stop comparing them. So I drop `tiffStart` and `thumbLengthTiffStart` completely, rather than keep refreshing them in more places. `thumbnailSegment` becomes `thumbnailSection()`, which looks the segment up by index and returns nullptr when the list no longer holds it there. `lengthTagWidth` compares the two section indices, and the width choice moves to a shared helper keyed on `lengthFormat`: 4 for Long/SLong, 2 for Short, 0 otherwise. `writeLengthTag` forwards to a shared writer that uses the origin's byte order. `findTarget` checks `sectionIndex < 0` and compares `thumbnailSection()` with the found segment. `readPhotoMetadata` gets the bytes through one bounds-checked accessor and no longer needs its own Exif segment scan or `exif_layout.h`. `setSegmentSize` then only updates the segment's length bytes, its `size` and `tiffLength`. `clearExifLayout` and the parser's `applyTag` and `applyThumbnailFacts` stop setting the removed fields.

Edge cases I have to keep in mind are these. A length entry found in a different segment than the thumbnail directory must still give width 0. `hasLengthEntry` and `lengthCount` still guard the default-index case. When no thumbnail was parsed, `sectionIndex` stays -1, and the lookup must return nullptr. The metadata accessor must keep the old rule that offset and length are nonzero and lie wholly inside `tiffLength`. That accessor probably needs a look to confirm it does.

Tests should cover several cases. Resizing the Exif segment so that its buffer is reallocated must still let later edits find and rewrite the thumbnail. Inserting a section ahead of the Exif segment must keep the thumbnail identified. A ThumbnailLength entry from a second APP1 segment must not be rewritten. `readPhotoMetadata` must return the same thumbnail bytes as before, and none when they fall outside the block.